Several benchmark programs each hand-write the same logic for alternating which side of a timed pair runs first, each with its own comment explaining why. The copies can drift apart. The order rule should be written once and shared, so every benchmark alternates the same way.

This benchmark's main loop times a clear run and an encrypted run of `_Run` for each pair. It pushes the results into `clear` and `encrypted`. On even pairs clear goes first, and on odd pairs encrypted goes first, so neither side always meets the other's write-back alone. Other benchmarks copy the same if/else, and one writes it as a small `side` loop. Each copy carries its own comment about why. The logic is trivial, but the copies are easy to get subtly wrong, for example by flipping the parity in one file.

I will put a small `RunPair(pair, first, second)` template into the shared Bench header next to `Median`. It takes two callables and keeps the rule exactly as it is now: `first` goes first on even pairs. Each call site then passes two lambdas that capture by reference and push into their own vectors. I prefer a template over `std::function` because it avoids overhead inside timed code. In this file clear stays as `first`, so the order and results do not change. The try/catch still sees any exception from `_Run`, because `RunPair` does not catch it. Other benchmarks print "(ours first)" from `pair % 2 == 0`, and that label must stay consistent with the helper's rule. A test should pin down that pair 0 runs first then second, and pair 1 runs second then first.